Picture playback draws the whole embedded bitmap for records that name only a part of it. A stretch-DIB, bit-block or stretch-block record that picks, say, one row of a sprite sheet shows every row squeezed into the destination. Playback should copy only the named source rectangle, clipped to the bitmap, into the unchanged destination. For bottom-up bitmaps in stretch-DIB records the rows count from the bottom; elsewhere they count from the top. A rectangle that misses the bitmap or is empty should draw nothing. This matters for any picture that crops or tiles its images.

Today the EMF stretch-DIB path reads the source origin and size from the record and then, as far as I can tell, throws them away. It decodes the whole DIB and hands it to StretchDraw with the mapped destination. The WMF player does the same: Dib skips four or eight bytes of source rectangle and passes the full packed bitmap to dc_.Bitmap. Existing tests never notice, because the StretchDib helper always writes a source of 0, 0, 2, 2 over a 2 x 2 bitmap, so the part and the whole are the same.

The fix I want is one shared cropping step that both players call after decoding: take the decoded bitmap and a source rectangle, and return the clipped part, or nothing. It lives next to ReadDib and ReadPackedDib as SourcePart, with a small TSourceRect holding X, Y, Width, Height and a FromBottom flag. The other option is to crop inside each record handler, or to pass the rectangle down to the device and let StretchDraw do it. But the row-order rule and the clipping are the same for WMF and EMF. The device calls should keep receiving a plain bitmap and a destination, so the recorded Dest stays the same and only the pixels change.

The row origin is the subtle part. For stretch-DIB records on a bottom-up bitmap, source Y counts from the bitmap's bottom row. Block transfers such as EMR_BITBLT (76) and EMR_STRETCHBLT (77) address the source from the top. Whatever flag ReadDib records for a bottom-up file, the decoded TBitmap is probably already stored top-down, so SourcePart has to flip Y only when FromBottom is set and the original height was positive. I need to check how the decoder exposes that. For WMF, FromBottom is set for META_STRETCHDIB only. META_DIBBITBLT carries no source size, so it borrows the destination width and height. META_DIBSTRETCHBLT reads its own height and width. The EMF side probably needs the same wiring: fixed offsets of 100 for a bit-block and 108 for a stretch-block with its source width and height, and a plain bit-block taking its source size from the destination extent.

Edge cases: a negative width or height should be normalised into a positive rectangle ending at the given corner, so 3, 1, -1, -1 covers column 2, row 0. A rectangle running past the edge is clipped, not padded. One that lies wholly outside, or has zero width, yields nothing, and then the record draws nothing at all, not an empty bitmap. The coordinates are doubles, so I have to decide how fractional edges round. Tests should use whole numbers so they do not depend on that choice.

For tests I am widening StretchDib with a source vector that defaults to the old 0, 0, 2, 2, so current callers still pass. A Cell colour function puts the column in blue and the row in green. CellsOf then reads a drawn bitmap back as (column, row) pairs, so each case states exactly which original pixels arrive and in what order. The cases cover bottom-up against top-down with the same source 1, 0, 2, 1: row 2 against row 0 of a 4 x 3 picture. They also cover a two-row column, clipping, a negative size, outside and empty. Each drawn case also checks that Dest stays 0, 0, 10, 10.

A second test builds bit-block and stretch-block records by hand over the bottom-up picture. It checks that both take row 0 from the top, that the plain transfer copies 2 x 1 from (1, 0), and that the stretching one uses its own 1 x 2 size while Dest stays 5, 5, 7, 6. A WMF test for the same rules would be a sensible follow-up.